When repairing checked rows, the backup pair can end up holding entries that are never deleted. An entry the pair cannot give back exactly is kept in the registry, but it stays in the pair, so a later restore would carry it too. The read-back check also parses lines on its own rather than reading the file the way a restore does, so it can pass entries a restore would reject. The pair should hold exactly the entries that are deleted, each confirmed by reading it back as a restore would. Entries that cannot be carried exactly should be left alone.

Today RepairRows hands every surviving row to the writer, calls DoBackUP once, and then asks RestorableFromPair which entries came back intact. The rows that fail are marked RowOutcome::NotRestorable and are not deleted. Their entries are still in the file that was just written, though. The pair therefore describes more than the repair removes. A restore from it would probably write back values that were never touched, over whatever the registry holds by then. Neither file's header promises that: the pair is meant to hold what is deleted.

There is a second gap in RestorableFromPair itself. It walks the file with BackupLineReader and runs ParseBackupEntryLine on each line. A restore reads through BackupFileReader, so the check is not the same path a restore takes. It also never looks at whether a parsed entry is flagged unreadable, and it never checks which format the file came back as. I will switch it to BackupFileReader. I will treat an entry with unreadable set as a mismatch, and I will trust nothing unless reader.Format() is BackupFormat::Current, alongside the existing Failed and count checks. The per-entry comparison of root, subkey, wholeKey, types, bytes and names stays as it is.

For RepairRows I considered a quick fix: drop the failing entries from the in-memory result and accept that the file has extras. That leaves the file wrong, so it is not enough. Instead I will add two guards. First, before anything is written, I build the BackupEntry and test it with engine::CarriesExactly. Anything the writer cannot represent exactly becomes NotRestorable straight away and never reaches the pair. Second, I write and read back in a loop. If any entry fails, I reset the writer with FilePath(basePath), add back only the entries that passed, and compact rowOfEntry in the same pass so index k keeps mapping to the right row. Then I write again. The loop ends once every entry read back matches. Only then is each TypedData moved into inPair.

Termination: each pass that does not break removes at least one entry, so the count strictly falls. If everything is dropped, written is empty and the find over restorable hits end at once. I still need to confirm that DoBackUP and BackupPairExists succeed for an empty writer. If they do not, backupWritten comes back false and nothing is deleted, which is the cautious outcome. I also need to check that FilePath really clears the writer's earlier entries, and that DoBackUP replaces the contents of written rather than appending to them. The move of written[k] back into the writer relies on both.

Timing changes with the loop. seconds.written and seconds.checked become sums over the passes, plus the final collection step for checked, instead of single laps. The header comment describing the repair is being reworded to match the rewrite-without-it behaviour. Callers that read RowOutcome::NotRestorable should not need changes, since the outcome keeps its meaning.

A test should cover a row whose data CarriesExactly rejects: it ends NotRestorable, stays in the registry, and is absent from the pair. Another should force an entry to fail the read-back. After that, the final pair should contain exactly the remaining entries, in order, and every one of them should be deleted. A pair that reads back in a non-current format should mark every row NotRestorable. A case where all entries drop out should show whether any deletion happens.